The trailing comments on the IdLookup enumerators do not line up with the formatter's comment alignment. Other files are also out of step with the formatter's line-breaking. Bring them into line so a formatter run leaves them unchanged and later changes show only real edits.

In the IdLookup enum, each trailing comment after noSoftwareId, noCalIdParameter, calIdUnreadable and databaseUnusable has one more space before it than the formatter wants. The comments are aligned in a column, so the whole column sits one place too far right. The fix is to pull the column back by one space so each comment starts two spaces after the longest enumerator and its comma, the way the formatter aligns trailing comments. The enumerators, their order and the comment wording stay the same, so nothing about how lookups report failure changes.

The test helper files need the same kind of formatter-only rewrapping. That covers the "text file" lambda entry, the sql(...) concatenations, the path member initializer, and the schema strings in AnyKeyThatKeepsOneRowPerIdsAndNameWillDo. These edits only move line breaks, and the strings produced stay identical. No new test is needed. The existing tests should still pass, and running the formatter on these files afterwards should give no diff.